After "统计清零" (reset statistics) with a request still waiting for its reply, that request's later outcome, such as a time-out, is counted in the fresh statistics. The request itself was counted before the reset, so the new totals no longer add up. Outcomes of requests sent before the reset should stay out of the new counts. Exchanges that answer no request still count as they do now.

Today resetStats() only clears m_stats. The pairing still holds the pending request, and settle() passes every exchange to m_stats.addExchange(). So when expire() later turns that pending request into a Timeout, the reset statistics gain a time-out for a request they never counted. A late reply or bad-check frame for it is counted the same way. I don't want to clear the pairing on reset. The user only asked to zero the numbers, and the exchangeSettled signal should still fire for the waiting request. Instead I record the stamp of the last written frame in frameWritten(). On reset I copy it into m_countedBeforeUs. settle() then counts an exchange only if its sentUs is later than that stamp. Exchanges with an empty request, such as unexpected replies and noise-like garbage, always count, because no request was asked for them before the reset.

Both stamps start at -1, so before any reset everything counts. While checking this I also notice that ExchangeStats treats a BadCheck with no request as a reply. It should count as unexpected, so I fix that too. The tests should pin several things down. A request written before the reset and then expired adds no time-out. A new request after the reset times out and is counted. The stats summary counts an unanswered bad check as both a checksum error and an unexpected reply.